Several limits in the main window exist only as bare numbers in the code. One is how far Ctrl+keypad-plus and Ctrl+keypad-minus may enlarge or shrink the fonts. Another is the allowed row height. The same is true of the version shown in the title bar, which is typed in as "Trovik 1.3". The settings loader and the panel layout keep their own copies of related limits, so the copies can drift apart, and the caption can show a version other than the real release. Each limit and the version should be defined once and shared. Behaviour users see should not change.

Today the key handler works out how far the list font is from its base size with WrapSub(ListFontSize_, BaseFontSize_). It allows another step up only while that distance is below 8, and another step down only while it is above -4. ApplySizeIncrement then sets the list's row height with std::clamp from 1 to 1000. UpdateCaption chooses between two fixed strings, "Trovik 1.3" and "Trovik 1.3 (clipboard)". None of these numbers is linked to the settings file that stores SizeInc and the other view options. The layout code has the same gap: the minimum panel width and height are local constants in another file, and the settings loader spells each key name out by hand.

The underlying problem is that no single place describes a setting: its key, its default and its allowed range. Whoever changes the enlargement range, the row-height bounds or the version has to find every copy. My plan is to rely on one shared description of the main settings. The enlargement range will have a min and a max. The row-pixel range will have its own clamp. The minimum panel sizes will live there too. The loader will read each value through a key object rather than a string literal. The caption will be built from the project's version constant, joining "Trovik " to it and adding " (clipboard)" when ClipBrd_ is non-zero.

One easy option is to turn the bare numbers in this file into local constexpr values. That would only rename them, and the loader and the layout would still keep their own copies. Putting the bounds next to the setting definitions means that the place that reads SizeInc from the ini file, and any future checks on it, use the same limits as the keyboard handler.

There are some edge cases. The comparisons must stay strict, d < max and d > min, and the shared values should probably keep the old bounds of 8 and -4. If they do, the keys stop at exactly the same step as before, and I need to check this when I set the shared values. The same goes for the row-height range: it should keep 1 to 1000, or whatever the shared definition decides, and still be applied after the two-thirds adjustment from the font difference. The version is inserted with QLatin1String, so the constant must be a plain ASCII C string. I should confirm that it has no "v" prefix or trailing text, because otherwise the title would change.

While I am touching these members, I will rename the lowercase-able state to lower camel case: listFontSize_, articleFontSize_, headFontSize_, editFontSize_, panel1Width_, panel5Height_ and panel3Height_. That means editing the header, the control-building code and the settings loader in the same step, and keeping the public getters such as ListFontSize() as they are. The new includes must be added here for the shared settings and the version. Other uses of the old names probably exist elsewhere in the project and need a search so the build does not break.

Tests should check several things. Repeated Ctrl+keypad-plus must stop exactly at the maximum enlargement, and Ctrl+keypad-minus at the minimum, with the key left unconsumed at the limit. The row height must stay inside the shared range after extreme increments. The window title must equal "Trovik " plus the version, with " (clipboard)" appended only when clipboard mode is on. A round trip of the settings file should also confirm that the loader still honours the old key names.